Pulling the Base64 data of a linked document out of the register's delivery message can only happen today inside the HTML rendering path. That path first reads the stored message from the database. The structural checks cannot be reached on their own, so they cannot be tested with plain bytes, and other code cannot reuse them. Callers and tests need to go straight from a stored message to its file data. Fault and missing-section errors should be raised exactly as they are now.

The helper `fileData` lives in an anonymous namespace next to `linkedDocumentBytes`. Given the stored bytes, it decodes them as UTF‑8, parses the XML, checks for a Fault and gets the Body via `CheckFaultAndGetBody`. It then walks `sendDocumentFileRequest` down to `file\data` and returns the node text. A missing piece raises an error. Its only caller is `LinkedDocumentHtml`, which queries `TEXT_SEND` through `DM` and returns nothing for an empty message. To exercise the message checks you therefore need a database row. I want to test them on bytes alone, similar to how `PrepareRequest` is being split from `PrepareXML` elsewhere.

The smallest step is to move this function out of the anonymous namespace under a public name, `LinkedFileData`, and declare it in the header with a comment. The comment should say that it takes stored bytes, returns Base64 text, and raises both structural failures and register-reported errors. `linkedDocumentBytes` stays private, so I move it above the function and close the anonymous namespace there. The function body stays the same, and `LinkedDocumentHtml` simply calls the new name. I prefer this over adding a parameter or splitting the query, because the signature already takes plain bytes. Decoding the Base64 stays with the HTML path, because the caller may want the text itself. Tests should feed well-formed messages and check the returned data. They should also cover a Fault body, a missing `sendDocumentFileRequest`, a missing `file\data`, and bytes that are not valid UTF‑8, checking that each raises the matching message.